The benchmark source has drifted from the project's formatting style, as have several other sources. One call wraps its arguments against the column limit in a cramped way. The benchmark registrations chain several builder calls such as Arg, Args and ArgName onto one continuation line. A pass of the project's formatter over these files produces a different layout, so any touch of the file brings in unrelated whitespace noise. The file should match what the formatter emits, with no change in behaviour, so that later edits stay readable in review.

The benchmark file behaves correctly. Its layout is simply not what the formatter produces. In Paste, the clipboard setText call aligns the QString::fromLatin1 arguments under the opening parenthesis, which pushes the continuation far right. The formatter would rather break after setText( and indent the whole fromLatin1 expression on the next line. In RegisterAll, the registrations for ReaderAlone, KeystrokeAndRepaint, CommentOpenedAndTakenOut and IndentRows stack the chained calls on one line after the first break. Once a chain has broken, the formatter puts each ->Arg, ->Args, ->ArgName or ->ArgNames call on its own line.

I am applying the formatter's output and not hand-tuning a style of my own. The same pass touches many other files: an include order fix, aligned trailing comments, one-line member functions split into braces, and lambda arguments reflowed. The benchmark file should take part in the same sweep so the whole tree is consistent. Paste100KB already fits on one line, so it stays as it is. The RepaintScreen registration keeps its existing break before ArgsProduct. I will not reorder arguments or change any value, including kMB, kSeed and the 100 * kKB paste size. Every registration keeps exactly the arguments and names it has now.

No behaviour changes, so no new test applies. The check is that the benchmarks still build and register the same set of names and argument combinations. A second run of the formatter should also leave the file untouched. That idempotence is the real thing to pin down, probably through a format check in CI if the project has one.